Sign-in failures from many phones behind one address, such as a restaurant's shared network, currently lock every phone on that address out, including staff who type the right password. Past the limit, the address should be slowed down instead of refused, so legitimate staff can still sign in.

Today the session's respond path writes the answer as soon as the router hands it over. The login handler either refuses with "too many attempts" or proceeds, with nothing in between. I want the limiter to return a pause alongside an optional lock, and I want the answer to wait out that pause. Sleeping in the handler would tie up a worker thread per delayed request, which is exactly what a flood of failures would exploit. So the router copies the Call's answerDelay into Response::delay, and Session::respond arms a steady_timer on the stream's executor. It clears the delay before the wait so it cannot loop, then calls respond again when the timer fires. The lambda captures shared_from_this so the session outlives the wait. On a timer error, for example when the wait is cancelled, nothing is written.

The delay applies whatever the outcome, success or error. The answer's timing then doesn't reveal which one it was. The timer lives in an optional member that is reset once it fires. The test I'd write pins down that several wrong passwords across different phones from one client still leave the right password of another phone accepted with code 0 rather than refused.